The tmux-based terminal session helper, which starts a private tmux server, runs a command in a pane, captures the screen, waits for text, sends keys and resizes, exists only inside one test file. Other tests that want to drive the host in a real terminal would have to copy it, along with its shell-quoting helper. I want this harness usable from any test, with exactly the same behaviour, so that terminal tests stay consistent and a fix to the harness reaches all of them. The existing terminal tests must keep passing unchanged.

Right now this test file defines everything it needs inside its anonymous namespace. A `quoted` function wraps text in single quotes, escaping embedded quotes. A `TerminalSession` class starts a tmux server on a temporary socket with one session sized to the requested columns and rows. It runs the command under `sh -c` with `trap : INT`, reports the exit status, then keeps the pane alive with `exec sleep 600`. It offers `capture` (optionally with history and escapes), `waitFor` and `waitForText`, which poll every 20ms for up to 30s, plus `keys` and `resize`. Its destructor kills the server and removes the socket. The fixture's `hostCommand` also uses `quoted` to build the pane command.

The problem is that none of this can be reused. Any other test that wants a real terminal around the host would have to copy the class, and the copies would drift apart. So I am moving the class and the quoting helper into a header, `terminal_session.h`, and including it here ahead of `child_process.h`. This file keeps only what belongs to its own tests: `linesOf`, the fixture, `hostCommand` and `longestLine`.

I am renaming `quoted` to `shellQuoted` while moving it. Once the function sits in a shared header, a name as generic as `quoted` is likely to clash with, or be mistaken for, some other test's helper. `shellQuoted` also says what kind of quoting it does. I considered keeping the old name to shrink the edit, but the only caller left in this file is `hostCommand`, so the rename costs little. I also considered building a separate library target, but a header matches how `child_process.h` is already consumed here and avoids touching the build more than needed. The header has to be self-contained. It must pull in what the class uses: `<functional>`, `<thread>`, `<chrono>` and the chrono literals for `30s` and `20ms`, `<cstdio>` for `popen` and `std::remove`, `<cstdlib>` for `std::system`, and `<string>`. Otherwise its correctness would depend on include order in each test.

After the move, this file no longer needs `<functional>`, `<thread>`, `<sys/wait.h>` or the `std::chrono_literals` using-directive, so I am dropping them. I am keeping `<cstdio>`, `<cstdlib>`, `<algorithm>`, `<sstream>`, `<string>` and `<vector>` as they are. Whether each of those is still strictly needed here is worth a quick check, but leaving them costs nothing. The other test file that adds `<chrono>` and `<cstdlib>` probably uses timing and environment calls of its own alongside the new header. How it uses the header still needs a look.

On edge cases, the class has to keep identical semantics: the same script wrapping, the same deadline and poll interval, the same `-J` joined capture, the same cleanup. The tests here rely on the pane surviving a Ctrl-C and on the "[ended with status" line. If the header puts its contents in an anonymous namespace, each translation unit gets its own copy. That is fine for tests and avoids ODR issues with non-inline free functions. If it uses a named namespace instead, `shellQuoted` must be `inline`.

No new test is needed for the move itself. The existing terminal tests (fitting the table, redrawing in place, following a resize, colour with and without NO_COLOR, leaving prior output and a summary) must pass unchanged, and the other file that includes the header must compile. A reasonable extra check is that the header compiles on its own, included first in a translation unit, so it never quietly depends on its includer.